An extruded solid currently keeps all its polygon points in one shared allocation: the walls, the bottom cap and the top cap all live there. When the solid is later cut, for example when a hole is punched through a plate, the walls are usually kept but both caps are dropped. Because the caps share that single block with the walls, the memory the caps held cannot be released while any wall survives. Extrusion should still use only a few allocations, but polygons that tend to be kept or discarded together should not hold each other's memory.

Today extrudeRegion counts everything up front. It takes bottom.size() plus top.size() polygons, with three points each, and for each level pair adds the wall polygons: `walls` quads of four points when flatAt(k) holds, otherwise 2·walls triangles totalling six points per edge. It sizes a single PolyBatch from those totals and hands it to every addPolygon and both addCap calls. The comment above that says the polygons are "mostly dropped together", which is not true for the common case of a hole cut through a plate: the cut keeps the walls and loses both caps. With one batch, any surviving wall keeps the whole block alive, cap points included.

The fix I want is one batch per group that lives and dies together. The wall batch is counted exactly as now, minus the cap terms. The bottom batch is sized to bottom.size() polygons and 3·bottom.size() points, and the top batch the same way from top. This assumes, as the current count already did, that addCap emits triangles. I would rather not give every polygon its own allocation, because then extrusion loses the batching benefit. I also do not want a batch per wall level, because the walls of a hole are kept together. Three batches is the coarsest split that matches how cuts discard things. Edge cases: a cap could be empty, so a zero-sized batch must be harmless, and that still needs a look in PolyBatch. The reserve on `out` is unaffected.

The test that currently pins a single allocation for extrusion has to change. I'll rename it to say "few" allocations, and it should assert the new count: walls, bottom and top each in their own batch. It should also check that the wall polygons of the square and circle extrusions share one batch while each cap sits in a separate one.